Pressing Update on the port list loses the row the user chose. The first row gets selected instead, and the Connect button then shows and acts on that row. If the first row is the connected one, the next click disconnects it instead of connecting the chosen port. The chosen row should stay selected across Update.

Today `OnUpdateList` calls `FillList` first and only then asks `GetSelectedRow`. Rebuilding the rows drops the selection, so that call probably finds nothing and the code falls back to row 0. With row 0 connected and row 1 chosen, the button switches to "Disconnect" for row 0. `OnPortListChanged` already does this correctly: it takes the selected entry with `GetRowEntry` before `ShowRows`, then looks that entry up in `m_rows`. I want one behaviour for both paths. So I'll move that lookup into a shared `SelectEntry(entry)` and have `OnUpdateList` capture the entry before `FillList`. Capturing the row index would not work, because rows can be reordered or removed by the refill.

Edge cases: when nothing was selected, the entry is null. I'll guard the comparison so a null entry never matches a row, and the first row is used. An entry that no longer exists also falls back to the first row. An empty list selects nothing, because of the `row < GetItemCount()` check. The test should connect row 0, select row 1, press Update, and then check four things:
- row 1 is still selected;
- the button reads "Connect";
- clicking it leaves the engine disconnected;
- the row images change, probably to show row 1 as the connected one instead of row 0.